When two TIKFLIP runs, or a TIKFLIP and a TIKLOG run, work on the same area directory at once, each one rewrites that directory's FILES.BBS without regard to the other. A list can be lost or garbled this way. Each run should wait while another run is working in the directory. Any such wait should be reported through the run's diagnostics, so an operator can see why a run paused.

Right now ScanAreas reads the area file and passes each DOWNLOAD line to FINDFILEAREA. That function checks that FILES.BBS exists, renames it to FILES.BAK and rewrites it, with no coordination with any other run. FINDFILEAREA is changing to hold a directory lock over the existence check and the rewrite, and it will take a WaitNotices that reports waits. ScanAreas is the function that loops over areas, so it is the right place to build one WaitNotices from the run's Diagnostics and hand it to every FINDFILEAREA call. I would rather do that than build one per area inside FINDFILEAREA. This means ScanAreas gains a Diagnostics parameter. The header defaults it to NoDiagnostics() so existing callers and tests still compile. RunTikflip already has diagnostics for StartUp, so I pass the same object through.

A stop has to be able to end a wait on the lock. The signal handler is dropping SA_RESTART for that reason, so a Ctrl-C during a wait should still come out as BreakStop and exit with 255. Tests should check three things. A run that meets a held lock waits, and reports the wait through diagnostics. It converts the list once the lock is released. Calling ScanAreas without diagnostics still works.